Several engine tests prove that something did not happen by sleeping for a fixed time and then checking. Examples are a fake logger that received nothing, a late reply that left the data log alone, and a refused reset that sent nothing more. These waits either pass vacuously, because they never give the event a real chance to show up, or they just burn time. They also make the suite slow and timing-sensitive. Each "nothing happened" check should instead end on a positive event that proves the path was exercised. The include block should also be tidied into sorted order.

Today the negative checks in this engine test file call WaitUntil with a predicate that always returns false and a fixed timeout. The timeouts are 700, 300 and 100 milliseconds. After that they assert that fake.Received() is empty, equals a single earlier command, or that the data log is unchanged. The wait is only a sleep. If the thing I'm guarding against arrives after the timeout, the test still passes. If the machine is fast, the time is wasted. SecondSelectionSendsNoStatusQuery has no wait at all: it checks Received().empty() right after ProcessPendingEvents, so a write still in flight to the pseudo-terminal would go unnoticed.

The fix is to follow each negative with a sentinel that must be observed, and to assert that the sentinel is the first or next thing seen. For the line-side checks, the obvious sentinel is the Status button, id 1010, which sends "111111#STATUS#". I press it, wait for the fake to receive it, and then require Received() to equal exactly that string. If anything had gone out earlier, it would come first and the equality would fail. Ordering on the serial link means nothing sent before the sentinel can slip in after it.

The same idea applies in InitChainStopsWhenTheResetIsRefused, where the expected history is "222222#RESET#" followed by the status query. That proves no "SD" step went out in between. In InitNeedsCtrlAndTheDirectLink it confirms that Init without Ctrl wrote nothing.

The late-reply case is on the receive side, so a line sentinel doesn't fit. What I need to know is that the window actually got the late "#STC2:late;#" text and dropped it, not that it simply had not arrived yet. So I record h.Deliveries() before sending, wait until the count rises, and only then compare the data log with the saved copy. This relies on a delivery counter in the harness, which still needs a look or a small addition there. It fits the harness helper that writes a sentinel through com.WritePort and clears it afterwards. That helper does the same thing for ExpectNothingWritten when connected. The serial-port test also has a similar sentinel for a released port's half reply.

I considered keeping the sleeps but making them longer. That only trades speed for a slightly smaller false-pass window and keeps the real flaw. Checking the sentinel's position, not merely that it is present, is what turns the wait into proof.

Edge cases: the sentinel press must happen once the engine is idle, or the status query could be refused as busy. The first test already asserts m_bBusy is false, and the others run after Finish or a refused Init. For InitNeedsCtrlAndTheDirectLink I should check that the message box does not leave the command state busy. Beyond that, I'll sort the includes, moving QLineEdit up with the Qt headers. I'll also reflow the long ReplyParts call in the modem test, which changes only the formatting. Together the tests should pin down exact received sequences and an observed delivery, with no fixed sleeps.